Asking for help on the exit or quit commands ends the session, or even the whole service, when it should only print a usage. Both commands ignore their arguments, so "help exit" (and "exit -h") runs the exit path and sets the exit flag. They should answer the help request like other commands do: print the command name, its help text and the "-h Display this help" line, return success, and leave the program running. The usage format should match what pwd already prints.

Right now cmd_exit and cmd_quit take (sh_ctx *, int, char **) and throw the arguments away. They call ctx->end_reply and set ctx->exit_flag = 1, and cmd_exit also runs sh_run_exit_hook. So any request for their usage shuts things down. cmd_pwd already handles this: it checks wants_usage, which runs sh_getopt with "h", prints "pwd\n%s\n\t-h Display this help\n" using libsh_cmd_help, and returns 0. The only problem is that the name is typed into the format string.

I don't want to copy that block into two more commands, so I'll add a small helper in the anonymous namespace, printed_usage. It calls wants_usage, prints the usage with argv[0] as the name, and returns true only when it printed something. pwd then becomes one line, and exit and quit check it before they touch end_reply, the exit hook or exit_flag. Using argv[0] keeps the format the same for all three. It assumes argv[0] is the command name as registered, which is probably how sh_run_cmd calls the handlers. The check has to come first so that neither the hook nor the early end_reply runs on a help request.

In the usage test I'll add cases for "help exit" and "help quit", expecting "exit\nExit the service program\n\t-h Display this help\n" and "quit\nQuit the current session\n\t-h Display this help\n" with result 0. Every case in the table should also assert that ctx_.exit_flag stays 0, so that no usage path can end the session.